The class export to CSV shows, for each attempt, the word, the answer and whether it was right. It does not show which sounds or letter units the child got wrong. A teacher who opens the file in a spreadsheet cannot count which units a child keeps missing in the word-writing exercise or in Hakken. The export needs a column that names those wrong units.

Today exportCsv writes a header that ends at "seconden". Each row ends with the attempt number, the seconds with a comma as decimal separator, and "\r\n". The record holds the word and the answer, but the units behind a mistake are not there in a form a spreadsheet can count. I add a final column "fout" to the header and end each row with a semicolon and that field, so the column order before it stays as it is. To fill the field I use wrongUnits(r) from unitevidence.h. The per-unit logic then stays in one place and the export does not work out its own diff. I join the units with a space, so two wrong units read "k ui", and pass the result through csvField like the other text fields. That way quoting and the leading '=' guard apply here too.

For right answers, and for exercises with no units to blame such as beginklank and plakken, the field is empty and the row ends in ";". The tests should pin the new header, the trailing empty field on right rows, and a wrong "ijz" for "ijs" giving "s".